The ConnectionsHaveKeepAlive test is flaky. Right after logging in, it sometimes reads the retransmission timer instead of the keepalive timer on the server's end of the socket, so it fails at random. It should reliably confirm that server connections have keepalive enabled.

Right now the test logs in with exchange(fd, loginRequest()) and checks once that timerOfServerEnd(fd) is 2, the keepalive timer. Just after the server sends its login answer, that data has not been acknowledged yet, because the client delays its ACK. During that time the kernel reports the retransmission timer, 1, for the socket. So a single read taken right after the exchange can see 1 and fail the test even though keepalive is set correctly. I also want to use a rawLogin(fd) helper here instead of exchange. That helper probably needs to be added or checked elsewhere.

A fixed sleep would be slower and still not certain to be long enough. Instead I poll: while the timer reads 1, I sleep 20 ms and read again, up to 50 tries. After that I assert it is 2. The loop stops on any value other than 1, so a missing keepalive (0, or -1 when the lookup fails) still fails right away. A short comment in the test explains the delayed-ACK window.